The Options dialog does its own settings-file work. On OK it opens the settings file itself, writes "Comments Type" and "Personal Name" under "General" with the section and key names spelled out inline, and then patches the in-memory settings. Loading those same values happens elsewhere, so the two sides can drift apart. Callers also have to preset the dialog's controls by hand after building it.

Saving should sit next to loading and use the same key definitions. The dialog should be created already showing the current name and language. It should also let callers read back what the user chose. The existing failure message must keep working.

Today frmOptions is built with only the services and a parent. The caller then calls the public selectLanguage and fills txtName itself. cmdOK_Click reads selectedLanguage and the text box, builds a RegIni on kSettingsFileName and calls SetIniString twice with literal "General" / "Comments Type" / "Personal Name". It then copies both values into TheSettings(). If either write failed and m_services.messageBox was non-null, it reports the profile path.

The settings module already owns loading. I'll give it a matching save routine that takes the name and the comments type and looks both keys up in kSettingKeys instead of repeating the strings. It attempts both writes every time and updates TheSettings() even when one fails, which is the dialog's current behaviour. It returns true only if both writes succeeded. The dialog then calls it with personalName().toStdString() and language(), and shows the message on false. The message box is now reached directly rather than through a pointer, in line with how the main form uses services, so the null check goes away. The RegIni include leaves this file.

I'll move the presetting into the constructor: it takes the personal name and language and sets txtName and the option buttons after wiring the buttons. selectLanguage becomes private. selectedLanguage is renamed language, and a personalName getter is added. One edge case: a language with no Option1 element, from an edited file, leaves no button checked, and language() then returns 2. Callers that constructed the dialog and preset it must now pass both values. The header comments need updating.

Tests should pin down three things. The save routine writes both keys under "General" and fills memory even when a write fails. It returns false in that case. A dialog constructed with a name and language shows them and reports them back unchanged.